The entry-adding code still carries out-of-memory recovery: it catches exceptions, turns them into a null payload, rolls back the name counter, and callers check for null. The named list beneath it no longer reports allocation failure that way, so this path should be simplified to match.

Today AddEntryFor handles an unnamed entry separately. For a named one it wraps ChooseEntryName and AddNamed in a try/catch, maps any exception to a null payload, and lowers m_nameCounter if the name had raised it. The loading method then returns null when the payload is null. That design relied on AddNamed returning null when memory ran out. AddNamed is changing so that it only gives the tail entry a copy of the name and returns the payload, with no catch and no null result for allocation failure. The guards here would then cover a case that no longer occurs in that form.

I collapse AddEntryFor to one conditional call: a non-null fileName goes through ChooseEntryName, a null one adds an unnamed entry. counterRaised is still reported. I also drop the caller's null check before load. An exception now propagates out, and nothing here lowers the counter if that happens. Whether any caller relied on a null return still needs a look.

Tests should pin down three things:
- A named entry gets the chosen name, and the raised flag is reported.
- A null fileName leaves the counter unchanged.
- A failed load discards the entry through DiscardEntry and returns null.